The stereo-link step of the gate and compressor detectors still blends the two channel levels one sample at a time, while the surrounding per-stretch passes already run four samples at once. It should run four-wide too, giving exactly the same results as before.

Right now linkedLevelsInDecibels walks the stretch sample by sample, taking std::max of the two levels and moving each towards it by link(i). The gate's L lambda returns a single float, either cL[i] or settled.link. I want the helper to load four levels per channel and ask link(i) for the shares of samples i to i + 3 as one Float4. The max becomes a lane-wise select, written as l0 < l1 ? l1 : l0, so the result matches std::max bit for bit. For that to work, the helper has to sit after Float4, load4 and store4, and n must be a multiple of four, which I'm assuming the stretch lengths already guarantee. That assumption still needs a check.

In the gate, L gets an if constexpr on Gliding: when gliding it returns load4(cL + i), otherwise splat(settled.link). A plain ternary can't do this once the two branches have different kinds of operands. The compressor's L moves to its existing setting helper, and I should confirm that setting already yields Float4. T, G, R and F in the gate stay scalar. A test should show that the linked levels and final outputs match the scalar version exactly, both gliding and settled, and with links of 0 and 1.